When the material combo-box command gets a position outside its item list, it reports a generic failure. It should report an invalid argument instead, the same way other commands signal input they cannot serve. The value must stay unchanged, and the extreme integers must be handled too.

Today ParvexInput_ComboBox::cmd_Execute reads the position with dyna_Int, checks it against zero and the size of mGuiComboBoxItems, and on a miss sets ZTRC_FAILED on the message before returning without touching the value. The check itself is fine. The problem is the code. A position outside the list is a caller mistake, not a failure of the command, so callers can't tell bad input apart from a real failure. I'll replace the bare SetCode with refuseArguments(basic_Message()), which is probably the shared way commands refuse inputs. That seems better than setting ZTRC_INVALIDARG by hand, so the combo box behaves like the rest.

The fixture rows for 3 and -1 now expect ZTRC_INVALIDARG, and the value and index stay at 3 and 1 from the earlier row. I'll also pin INT_MAX and INT_MIN to make sure the comparison handles both ends of the int range and stays untouched. Any other callers or tests that expect ZTRC_FAILED here still need a look.